Two things in the window settings need fixing. When the main window is closed while maximised, its normal bounds are thrown away, so on the next start "Restore" has nowhere sensible to put the window. Also, every reopened model comes back at the default zoom and scroll position, so the user has to find their place again. The normal bounds should be kept for maximised windows too. Each model file should reopen at the zoom and position where it was last viewed.

Right now, Store deletes BR and writes it again only when WS is not 2. A maximised window therefore leaves just its state behind. Restore can then only maximise it, and un-maximising falls back to whatever size Qt picks. Restore also runs BringOntoDesktop only for ws 0 and sets a minimised window's bounds as stored. The fix is to always write normalGeometry() when it is valid, falling back to geometry(), and to always bring the bounds onto the desktop before applying the maximised state. That way normalGeometry() ends up where "Restore" takes it. The existing test has to change: it should expect `<MAIN><BR>60;50;500;400</BR><WS>2</WS></MAIN>` and check main.normalGeometry() after Restore.

For the model views, I'll keep the data in the same file under a MODEL_VIEWS node, with one VIEW child per full path holding ZI, X and Y. The header gets a small TModelView struct, StoreView and RestoreView, and a Children helper that skips attributes. Storing a view removes any earlier entry for that path and appends the new one, so the oldest entries sit first. The list is then trimmed from the front to MaxModelViews, set at 30. Without a cap it would grow by one for every model ever closed. The main window stores the view in RemoveDesigner when the designer has a file, keyed by NormalPath. OpenFile applies the view only when ZoomIndex >= 0, because -1 means no view was stored. Tests should cover a round trip, replacing an existing entry, and the cap.